The export benchmark splits the export cost into ffmpeg baselines, the AVI writer alone, and composition alone. It cannot say how much of composition is only bringing the movie's frames in, as opposed to drawing. When ComposeOnly looks slow, nobody can tell whether decoding the movie or compositing the tiles is the cost. I want a figure for preparing the movie's 300 frames with nothing drawn, shown next to the others. That way the decode share can be judged and tuned by itself.

Today the file times ffmpeg's own graphs and the writer fed pre-composed frames. BM_ComposeOnly composes every frame and writes nothing. All of them go through TimeFrames and are registered in Register() with the common setup. Composition includes getting the movie's current frame into the entry's picture. That step probably dominates for a 300-frame clip, but no figure isolates it.

I will add BM_MovieFramesOnly. It takes the bench project's first file entry, which is the movie that BuildBenchProject opens. It then calls b.movies.PrepareFrame for each n below kFrames and returns false on the first failure, so a broken decode shows as an error and not as a fast time. Each timed pass must start cold, or later passes would just hit frames already prepared. So the lambda first calls ForgetCachedFrames on the project, which means including sources/source_cache.h. I still need to check that ForgetCachedFrames really drops the movie's decoded picture and not only the stills. I register it after ComposeOnly and update the header comment.

The movie's share in ComposeOnly also needs to be comparable. In the shared project builder, the movie is shown at its own size, so resampling it with the linear method only adds work. Placement gains a method field that AddKeys passes into drawingMethod. It defaults to linear, so the tiles are unchanged, and the movie's keys use DrawMethodNormal, which copies pixels and gives the same result there. A check should confirm that the exported output is unchanged by that switch. It should also confirm that MovieFramesOnly reports a positive per-frame time below ComposeOnly's.